The command-line render reads the whole journal file into memory before it parses anything. It prints nothing until every document in the range has been rendered. With a large journal, memory grows with the file size and the user sees no output for a long time. Rendering a journal file should read it in blocks and never hold it whole. When no output file is requested, each document's lines should print as soon as they are made. A file that cannot be opened or read should still report an error before any line is printed.

Today RenderJournal takes the journal as a string_view. It clears a fresh rq and loads it through LoadJournalText. Ordering sits inside the same try block, and any exception becomes a single failed result. RenderModel then renders everything into a ListBox and returns all the lines at once. The CLI calls ReadWholeFile first, so the whole file is in memory before parsing starts, and PrintLines runs only at the end.

The loader now has an overload that takes an XmlInput, which reads through a read and rewind callback pair. I can add a RenderJournalFile that opens a BlockFile and loads from file.Input(). I keep the load inside a scope so the file is closed before ordering and rendering. The XmlInput contract says read failures must not be raised through the parser; the owner keeps them. So after loading I call file.CheckRead(). I deliberately leave it outside the load's try/catch. That way a read failure surfaces as a FileError to the caller, before RenderModel hands on any line, as the header promises. Parse or ordering errors still become Failed(). To avoid duplicating the clear/reset/catch logic, I factor out LoadModel as a template over the text or the input, plus Order and Failed. RenderJournal then reads as one guarded line, and its behaviour is unchanged.

For incremental output, RenderModel gains a LinesTaken callback, defaulting to empty, and passes it to renderer.HandLinesTo. The callback may clear the lines it takes, and the result's lines are whatever it leaves. Existing callers pass nothing. In the CLI, printNow is set only when no output file is given, since SaveOut needs every line. A failed write records the first errno, falling back to EIO if errno is unset. The exit code and the message now use that recorded value rather than whatever errno happens to be later.

Tests should pin down several things. A missing or unreadable file raises FileError and takes is never called. Malformed XML gives a failed result. With a taker that clears, the concatenation of everything handed on plus the returned lines equals what RenderJournal produces for the same text. RenderJournal's own output must stay the same.